MemberIndex::find_id_name does not build on some compilers. Its lambda captures names introduced by a structured binding, which C++17 does not permit, so builds fail under strict standard modes. It should compile everywhere and still look up members by phone and split name exactly as it does now.

Right now find_id_name splits the printed name with a structured binding, auto [last, first], and then passes a lambda to by_name_.find. That lambda captures everything by reference and uses last and first inside has_name_key. Under C++17, names from a structured binding are not variables and cannot be captured by a lambda. Some compilers accept it as an extension or a C++20 feature, and others reject it. Nothing is wrong with the lookup logic. The problem is only the language rule.

The simplest fix is to declare two plain std::string_view variables and assign them with std::tie from the pair that split_printed_name returns. That needs a tuple include. I assume the return type is a pair or tuple of string_view, and I should check that. I could copy the bindings into init-captures instead, but that is noisier and the hash call outside the lambda uses them too. I'll add a short comment so nobody changes it back to a structured binding. Behaviour is unchanged, so the existing lookup tests should still pass. The main check is that the file compiles in strict C++17 mode.